The settings store misreads files edited on Windows: a CR LF line end leaves a stray carriage return on the last field. A failed save can also leave the "<path>.tmp" file behind. Both line ends should read cleanly, a failed save should leave no temporary file, and the header comment should say so.

The constructor reads lines with std::getline, which strips only the LF. With CR LF endings the value keeps a trailing '\r'. Because Escape writes any CR inside a value as "\r", a raw CR at the end of a line can only belong to the line end, so it is enough to drop one trailing '\r' before splitting the fields. An escaped "\\r" just before it still decodes to a real CR in the value. A last line that ends in a bare CR with no LF is handled the same way. In Save, failures return early or fall through to Commit and never clean up. I'll close the stream and check fail(), then remove the temporary file with a non-throwing std::filesystem::remove whenever either the write or Commit fails.

Tests should cover mixed LF and CR LF, an empty value, an escaped CR at the end, and a final line ending in a bare CR. They should also check that no ".tmp" file is left, both when the rename is refused because the path is a folder and in the existing interrupted-rename case. The header comment documents both behaviours.